The input headers use a bare -1 to mean "stamp the event with the time it is pushed" in event structs and default arguments. The value is unnamed and explained differently in each header. The meaning should be named once and shared by mouse, keyboard and joystick, so it stays consistent.

The mouse header's ButtonEvent defaults its time to -1, and Mouse::button defaults its time parameter to -1. The comments say only that the time is when the event happened, per InputTime.h, and that by default it is now. The joystick header has the same pattern. The keyboard Event spells out "-1: when it is pushed" inline. So the sentinel's meaning lives in scattered comments and a magic number. If one header ever drifts from the others, the event pump could treat a real timestamp as "stamp on push", or the reverse. I'll give the sentinel a name, kTimeOfPush, next to the input time definitions in InputTime.h. Each input header then includes that header and uses the name for both the struct default and the function default.

Its value should probably stay -1, so nothing else in the project changes behaviour. I still need to check that InputTime.h defines it as an int64_t constant usable in default arguments. Any code that compares against -1 directly should probably switch to the name too, and I'll search for such comparisons. A small test could assert that a default-constructed ButtonEvent has time equal to kTimeOfPush, and that a button pushed without a time gets a real timestamp.